A damaged database file can hold a page whose cell claims a size that runs past the end of the page. Today the database engine trusts that size and reads beyond the page. Every connection we open, for normal work and for creating, repairing or checking a file, should instead treat such a cell as damage and report it. The repair and check paths can then handle it like any other corruption.

Two places open SQLite handles. rawOpen serves the layer's own maintenance work: creating, repairing and checking. Database::openConnection opens the working connection. Both set extended result codes and call applyKey, and neither asks the engine to check cell sizes. The engine leaves that check off unless told otherwise, so a corrupt size on a damaged page is followed without question. I will add one small helper that runs PRAGMA cell_size_check = ON. I will call it right after applyKey in both openers, so every handle the layer creates gets the same behaviour. Enabling it only in rawOpen would be the tempting shortcut, but the working connection reads the same damaged files, so both need it. I ignore the pragma's return value. If it ever fails, the connection behaves as it does now.

With the check on, such pages surface as corruption. The repair may then salvage a somewhat different set of rows from a damaged file. Tests that pin exact repair messages probably need a look. The lost-settings test, for example, should check only the stable "are reset to their first values." wording and the restored setting value, not the full list and count. A further test could open a file with an oversized cell and expect a corruption report rather than garbage.